When an animation is written as APNG, a frame that shows exactly what the frame before it shows is still written as its own frame. Examples are a source frame listed twice in a row, or neighbouring frames that compose alike. This wastes bytes and frames. Such a frame should instead lengthen the frame before it, with the two durations added, so the file plays the same but is smaller.

Today PlanApngColors only decides the colour type and palette. A GIF source with at most 256 table colours even skips the frame walk and answers from its colour tables. Every output frame then becomes one frame control chunk and one data chunk, including frames identical to the one before. I want the plan to also say, per output frame, whether it repeats the previous one. The walk is the natural place for this because it already composes each frame. I will keep a full copy of the previous frame (Width x Height x 4 bytes), compare each frame's changed area against it while copying, and note which source frames match their predecessor. Repeats then has one entry per output frame, and empty means none repeat. The GIF table shortcut has to go, since without a walk nothing can be found out about repeats. The writer, where frame k's bytes are emitted one frame late, must fold a repeating frame's duration into the pending frame and write nothing for it. The summed duration can exceed what a 16-bit delay holds, so ApngDelay needs a 64-bit form. Its overflow test must be done in wider arithmetic so that 0xFFFF * d cannot wrap.

Tests cannot compare frame by frame any more. Both sides should merge neighbouring identical frames, adding their seconds, and then compare pictures and durations. The duration tolerance is loosened because summed delays are rounded to the nearest fraction that fits. Tests should check that the frame count equals the input count minus the repeats. With Repeats cleared, every frame should be written again as before.